The cmd.exe stub written into a machine's drive C execs orvane-cmd by a name fixed at build time, usually a bare name left to PATH. If orvane-cmd is not on PATH, commands in the machine fail. The stub should name the orvane-cmd that ships with the running program by its full path, and fall back to PATH only when no such copy exists.

At present writeSystemPrograms writes a small shell script as Windows/system32/cmd.exe. The script execs ORVANE_CMD_PROGRAM, a macro that defaults to the bare "orvane-cmd" unless the build overrides it. So which interpreter runs depends on PATH, or on a path baked in at compile time. Neither follows where the tree really sits. The device-tool code has the same need for cmddev and solves it with a private ownFolder() that reads /proc/self/exe. Instead of copying that a second time, I am putting the lookup in a shared platform/helper_programs.h. There, helperProgram(name) checks the program's own folder and an installed helper folder and returns an empty path when the name is in neither.

In this file I call helperProgram("orvane-cmd"). If the result is empty I keep the bare name, so an odd layout still works through PATH, and I drop the macro. The path still goes through shellQuoted, so spaces or quotes in an install folder stay intact. A test should check two things: the stub contains the quoted absolute path when orvane-cmd sits beside the program, and it falls back to the bare name when the helper is not found. Build scripts that set ORVANE_CMD_PROGRAM probably need a look too.